When a bill export is imported on one computer of a household, and the same book is synced to a second computer, importing the same export there does not mark those bills as already imported. The same happens after a bill's entry is restored from the recycle bin. The plan offers them as new, and the user has to spot and skip them one by one. The import plan should recognise any bill whose entry the book already holds, however that entry got there, and mark it as a duplicate just like one imported locally.

Right now `Plan::decide` marks a line as Duplicate with "以前已导入" only when `m_imported` contains the row's key. `m_imported` records imports made on this computer, so an entry that arrived through sync, or came back from the bin, does not count. The writer already gives every entry a SyncID built with `Sharing::identityOf(bookIdentity, {billKey, table})`. That ID is the same on every computer, so it lets me look for the entry directly. I'll pull that construction out into `entryIdentity`, which `write` and the plan will both call, so the two cannot drift apart.

In `Plan::add`, for each new row that `m_imported` does not already cover, I'll work out which table the bill would land in and check whether that table has a row with the derived SyncID. Refunds and expenses go to OutTable, income goes to InTable, and everything else goes to ChangeT. I need to check this mapping against the entry kinds `write` actually uses. Matching keys go into a new set, `m_entered`, and `decide` treats that set the same way it treats `m_imported`. I considered recording synced imports in the import log instead, but the book's own rows are the truth: they cover bins, restores and sync without a second record to keep in step. A deleted entry whose SyncID is gone will no longer match, which is what we want.

One edge case is that the query runs once per row when it is added, not again in `decide`, so adding documents repeatedly stays cheap. A test should import a bill, save its entry with the shared SyncID as another computer would, then build a fresh plan with an empty import history and expect Duplicate. It should also check that a bill with no matching row stays new, and that an income and an expense from the same key look in their own tables.